The command-line comparison report cannot show what a different gearing would do. A user who compares engine-speed laps from the terminal gets the overlay and figures, but nothing about how the reference lap would look with other sprockets. The comparison window in the application can probably show that already, so the command line lags behind it. I want to be able to name a front/rear sprocket pair after the laps and get a page for the reference lap with those sprockets. It should also follow the user's speed unit. A bad sprocket pair must be refused with a message that gives the allowed tooth range.

Today compareCommand expects the arguments to end in the laps, then --report and a pdf file. It works out the lap count as args.size() - 4 and refuses anything outside MinComparedLaps..MaxComparedLaps. It reads each record with readComparableRecord(lap.record, dataFolder), so the record never learns the track file or the current track. The content's speedUnit is never set, so the report can't follow the user's chosen unit. Nothing in the content describes another gearing.

I'll accept an optional "--gearing F/R" just before --report. I detect it by position: the args have at least six entries and args.at(size - 4) is "--gearing". The pair is parsed with sprocketsArgument, which probably lives with the trace command since I'm including its header. The lap count then drops by two. A bad pair joins the existing refusal and returns 2. The message grows to name the option and the tooth range using fewestTeeth and mostTeeth, so the limits aren't hard-coded in the text. Fixing the position rather than scanning keeps a record file that happens to be named "--gearing" from being misread, unless it is the second-to-last lap. Two edge cases follow from the count. With only one lap plus gearing, the count comes out below the minimum, so the user still gets "two to six laps". A tooth count above 120 fails to parse and gets the range message.

The sprockets page only makes sense for engine-speed laps. I build it after workOutFigures and only when figures.kind is RecordKind::EngineSpeed; other kinds quietly get no page. The view holds just the reference lap, which is content.laps.front(), plus the other sprockets. workOutSprockets runs once to learn the engine, which lets me look up targetMaxRpm in the standard UserSettings file, and then runs again with that target. Running it twice is the simplest way to do this without changing workOutSprockets. Passing trackFile and settings.currentTrack into readComparableRecord probably lets the record carry what the sprockets work needs. I'll check that against the function's signature.

For tests, the command-line suite's exact usage message has to change to the new wording, with 5 and 120 filled in. An rpm record whose setup gives 11/82, compared with "--gearing 11/84", should yield a pdf that contains the sprockets title, the 11/84 "with" line, the fitted 11/82 line and the first-order text. The plain report should not contain the sprockets title. Two refusals need coverage: 11/121 gives exit code 2 with the tooth range, and one lap with gearing gives "two to six laps".